A whois request made through libcurl and OpenSSL can run out of memory at any allocation, including inside the callbacks that libcurl calls. Today nothing shows that such a failure ends cleanly. It could throw std::bad_alloc through libcurl's C frames, give an error that does not say what happened, or leave a socket open. The goal is that every such failure ends the request with an error that says "out of memory", or with std::bad_alloc raised from the program's own code, and that no descriptor is left open. Under memory pressure a run must fail clearly and must not abort or leak.

Right now the header and body callbacks given to libcurl are plain functions. onHeader calls trackHeader, resets the gzip decoder and reports the final header to the exchange, and any of those can allocate. If one of them throws std::bad_alloc, the exception has to unwind through libcurl, which is C code. At best that is undefined. At worst it leaves the easy handle, and the socket we opened for it, never cleaned up. In the DoH client the out-of-memory branch always says "reading", even when the failure happened while we were still waiting for headers.

I plan to mark the callbacks noexcept and catch bad_alloc inside them. The callback records responses.outOfMemory and returns 0, which is a count that is not the line's, so libcurl ends the transfer itself and the code that judges the result later turns it into an "out of memory" error. In the whois client I also clear headerDone, because the final header was never taken in and the failure belongs before the source line. Simply letting the exception escape and catching it around the perform call is not an option, since that is exactly the unwinding through C I am trying to avoid. Any socket opened for libcurl that cannot be kept has to be closed on the failure path too. I still need to check the open-socket callback and how sockets are handed over to libcurl.

The test is the real guard here. It fails allocation number n for every n in turn, runs doWhois against the fixture registry, and checks three things. The count of entries under /proc/self/fd must be the same as before the run. Any error it returns must contain "out of memory". Once an n is reached where no allocation failed, the run must succeed with handle MAIN-NET. That last run also has to be past some twenty allocations, so that a broken failure hook cannot pass the test by doing nothing.

Each iteration needs a fresh TLS context, because a failure can leave the context in a bad state and a run does not outlive its first failure. I capture stderr so that log noise stays out of the test output. The test is skipped in sanitized builds, where allocations cannot be made to fail.